Seeking forward in the offline show costs too much. Today every skipped frame is drawn in full, just into a tiny scratch picture. It still clears, sends every block's geometry and flushes. Off a display it has to create a scratch offscreen picture, shrink the viewport and restore both afterwards. Skipping should do no pixel work at all. A frame played only to reach a later one should leave exactly the state a drawn frame leaves: the kept values, random draws, frame timer and GL state. The frames drawn afterwards must stay byte-for-byte identical to playing every frame.

Right now drawFrame always clears colour, and depth too when depthRead holds. It then runs every block and finishes with glFlush. OfflineShow::skipTo gets cheap frames by redirecting drawing into an 8×8-pixel scratch picture with a matching viewport. That is fragile: it depends on the framebuffer binding and on the viewport being put back. It also still pays for the GL calls and for the noise veil refilling its whole texture with random values every frame.

The renderer already has a way to say "this geometry changes no pixel". The frameCoveredLater flag lets blocks keep their state changes but drop their geometry when a full-opacity flash or picture square will cover them. A frame nobody will see is the extreme case: everything is covered. So I give drawFrame a seen parameter, defaulting to true, and derive unseen as not seen and not literalGlStream. I exclude literalGlStream because in that mode the GL stream is meant to be reproduced literally, so I leave that path untouched. When unseen, I set frameCoveredLater throughout, including for the white flash, and reset it to false at the end so nothing leaks into the next frame. I skip the clear and the flush. I also gate flashCovers and pictureCovers on not unseen, because the cover tests are pointless work then. I rejected keeping the scratch picture and shrinking it further, because the calls and the noise fill would still be paid for.

The noise veil is the one block whose work is not geometry. It pulls side×side random fractions to fill its texture. Unseen, it must consume exactly the same number of draws so the random stream stays in step, but it need not compute pixels. So drawNoiseVeil gets a seen flag and calls randSkip for side*side when unseen, or for 0 when side is not positive, matching the empty loop in that case. This assumes randSkip advances the generator exactly as that many randomFraction calls would, which needs a check in the crt_random code. The next seen frame rewrites the entire texture, so the stale pixels never show. Then OfflineShow gets drawNextFrameUnseen, skipTo uses it, and the scratch-picture machinery and the GL include go.

A test should skip to frame N and render it, then play every frame up to N and render that, and compare both pixels and the random state. It should include frames where the veil, the flash and the picture show are active, and check that ShowEnd still triggers quitRequest during a skip.